The shared layer that finds frames and feeds the decoder (the core, the byte window, frame sync, Xing/LAME reading, gapless bounds) is named with an `mp3` prefix. The header parser and decoder it wraps already use an `mpeg` prefix. The code handles MPEG audio frames generally, not only MP3, so the naming is inconsistent and misleading. Anyone reading or calling this layer has to juggle both prefixes for one pipeline.

This internal layer should carry the same `mpeg` naming throughout. Decoding behaviour must stay exactly the same, and the player-facing API must stay as it is.

The core test drives the internal pipeline directly. Its `decode` helper allocates an `Mp3Core` on the heap and sets up an `Mp3Window` of 64 * 1024 bytes. It inits the core with reduction 0, convert 0 and a 24000 limit, then sets gapless. It then loops. Before the first frame it calls `mp3_core_open`, and after that `mp3_core_fill` into a `room`-sized buffer. On `MP3_NEED_MORE` it drops the consumed bytes with `mp3_window_drop`, copies the next `piece` into `mp3_window_end`, and calls `mp3_window_grew`. The multithread test opens the whole data, builds the index, sizes the output with `mp3_core_range_bytes`, and compares `mp3_core_decode_all` on 1, 2, 3 and 7 threads against the one-core decode.

The trouble is naming, not behaviour. `core.cpp` already calls `mpeg_decoder_setup`, `mpeg_decoder_init` and `mpeg_decoder_free`, and the stream player calls `mpeg_header_parse`. Yet the structures and functions around them are `Mp3Core`, `Mp3Sync`, `XingInfo`, `LameTag`, `mp3_gap_bounds`, `mp3_tag_at`, and so on. The core as a whole is not specific to Layer III. It even checks `c->layer == 3` explicitly before treating a frame as an info frame. So the `mp3` prefix describes the layer wrongly, and the two prefixes meet inside single functions.

I am renaming these to the `mpeg` prefix: `MpegCore`, `MpegWindow`, `MpegSync`, `MpegDecoderRoom`, `MpegFrameIndex`, `MpegXing`, `MpegLameTag`. The functions follow the same pattern, as in `mpeg_core_*`, `mpeg_window_*`, `mpeg_sync_restart`, `mpeg_gap_bounds`, `mpeg_xing_read`, `mpeg_lame_*` and `mpeg_tag_at`. I considered adding aliases or forwarding wrappers under the new names and keeping the old ones. That would leave two spellings of every call in an internal layer with no outside callers to protect, and the inconsistency would just move elsewhere. A straight rename is cleaner.

I am deliberately leaving some names alone. The player-facing names such as `Mp3StreamPlayer`, `mp3s_create`, `Mp3Hold` and `Mp3Autopoll` are what users call. The status codes `MP3_OK` and `MP3_NEED_MORE` also stay as they are. The test keeps comparing against them.

Because this is purely a rename, the edge cases are the ones the tests already cover. Those include the "cut" data, where `decode_all` is allowed to fail, and the `guard` bound on the feed loop. There is also the expectation that need-more is only returned while bytes remain to be fed. The core still has to live on the heap, because `MpegDecoderRoom` reserves 48 * 1024 bytes, so the test keeps `new`/`delete` around it. The `static_assert` that an `MpegDecoder` fits the room has to name the renamed room type, or the build breaks.

Everything that touches this layer has to move together. That means the core header and its comments, `core.cpp`, and the streamed player (`release`, `switch_if_passed`, `search_first`, `mp3s_create`, `mp3s_next_block`, `mp3s_give_block`). It probably also includes the in-memory player, the file decoder the header comments mention, and the sync, window, Xing, LAME and gap sources; I still need to grep for any remaining `mp3_core`, `mp3_window`, `mp3_sync`, `XingInfo` or `LameTag` uses. For tests, no new assertions are needed. The existing ones should pass unchanged under the new names, which pins down that the byte-for-byte PCM, the end position, and the multithread equality are untouched. A clean compile of every caller confirms that no old name lingers.